Worker threads are started with plain std::thread all over the codebase, including the Codex usage event stream's producer, so nothing can tell how many are still alive. We want every background thread the app starts to be accounted for, so shutdown and tests can rely on none outliving it.

Today CodexUsageEventStream takes a std::thread producer and keeps it in producer_. The comment says the producer may be an empty thread, and UnavailableCodexUsageClient passes std::thread() explicitly. The rest of the project is moving its thread members and spawn sites to platform::CountedThread, which probably tracks live threads. So this header has to accept and store that type too. Otherwise events() in CodexUsageAppServerClient cannot hand over its counted producer, and the stream's producer would go uncounted.

I will give the parameter a default of an empty CountedThread. The unavailable client can then drop the dummy argument instead of building one. I still need to check that the destructor's stop-and-join path works the same on CountedThread, using joinable and join, and that a default-constructed CountedThread is not counted. The <thread> include can go from this header. Tests should cover two things. A stream with no producer must build and destroy cleanly. After a real stream is destroyed, the live-thread count must be back where it started.